The fuzz target carries its own copy of the UTF-8 validity check, identical to the private one inside the text decoding code. Two copies can drift apart. The fuzzer should judge validity by the same rule the decoder uses, so the two stay consistent.

The fuzz harness defines IsValidUtf8 in its anonymous namespace. It walks the bytes with ICU's U8_NEXT and fails on any negative code point. It is the only reason the harness includes unicode/utf8.h. The decoding source has the same loop, kept private in its own anonymous namespace next to HasHighByte and RepairUtf8. If one copy gets fixed or tightened and the other does not, the fuzzer's checks on decoded output could test against a rule the decoder no longer follows. I will move the decoder's version out of the anonymous namespace, declare it in the header with a comment saying surrogates and overlong forms are not well-formed, and delete the harness copy and its ICU include.

The harness then has to include the decoding header, if it does not already. The call sites in it probably need no change because the name and signature stay the same. The harness behaviour should be unchanged, since the logic is identical. A unit test on the now-public function should cover a lone surrogate, an overlong form, a truncated trailing sequence, and empty input, which counts as valid.